A diary page with a very large number of lines is still put into the ordinary body field. The session already works out that such a page is too large for that field, but the body shows it there anyway. Such a page should be shown and edited in a field built for large text. Typing, the keys the window sends to the body, caret placement, find and replace, the Edit menu commands and saving must all keep working exactly. When the next ordinary page comes, the body should go back to normal and keep the keyboard focus.

Today BodyEdit is a QPlainTextEdit, and showPageText always calls setPlainText with whatever page arrives. The page functions (pageText, selectedPageText, pageSelectionEnd, selectInPage, insertInPage and selectWholePage) all go through the plain field's document and text cursor. PageSession::NYomi fills a LoadedPage::large flag from LargePage::tooLargeForPlainField, and the comment on that flag says the body shows such a page in its large page field. The body has no such field, though, so a page with tens of thousands of lines ends up in the plain field regardless.

I will let the body decide this for itself. In showPageText I test the text with LargePage::tooLargeForPlainField, and then I drop the large flag from LoadedPage and from the session. This keeps the decision in one place, and the body already gets the text. The large field is a LongTextEdit, a child of the viewport, laid over the plain field. I create it once in the constructor and keep it hidden, so the window can wire it once: its editRefused connects through to the body's signal, and the diary's menu handlers can claim editing on it. The other way the code suggests is creating the field on demand or swapping widgets in a layout. That would make every caller re-wire things and would give the window two bodies to track.

While the large field is up, the plain field is emptied, so it keeps no second copy of the page. Its vertical scroll bar is turned off so that only the large field's own bar shows. The large field covers viewport()->rect(), and it is kept at that size by catching Resize in viewportEvent. It takes the body's read-only state when the page is shown. setBodyAlignment sets its alignment as well as the document's. Every page function answers from m_large when m_showsLarge is set. When a normal page follows, the flag clears, the large field hides and lets go of its text, and the scroll bar comes back.

Focus and keys are the tricky part. The window and the tests send keys to the body, and input methods target it too. So keyPressEvent, keyReleaseEvent and inputMethodEvent forward to the large field while it shows the page. A key the large field ignores propagates up through its parents, the viewport and then the body, and the body would send it back again. An m_forwarding guard ignores the event on that second arrival so it can continue upward. I make the large field the body's focus proxy while it is shown, and I clear the proxy when switching back. Whether either field had focus is noted before the switch, so the focus moves across in both directions. The caretAtEnd request goes to moveCaretToEnd.

Elsewhere, the menu code needs to treat a focused LongTextEdit as an editable field. It has no undo of its own, so undo is reported as unavailable, and select all, cut, copy, paste and clear map onto its methods. That check has to come before the QTextEdit and QPlainTextEdit checks. registerDiaryMenuHandlers also claims editing for largeField(). For that, the header exposes showsLarge() and largeField().

The test should build a page of 70000 lines and confirm that the large field shows it. It should check that the large field holds focus and that the plain field is empty, and that no "too large" status appears. It then types at the end, goes to the top with Ctrl+Home, and sends a key event and Return straight to the body. A replace is done through showFoundWord and replaceSelection. After turning the page, the saved bytes must be exactly what was typed, with CR line ends. Finally, the previous day must come back in the plain field with the focus, accept typing, and save.